When the activity log (Logg.txt in the program folder) cannot be opened or written, every later log call pops the same box again. After a failed open, each call reports "Error 52 (Bad file name or number) in procedure Logg of Form frmAdmin", which tells the user nothing useful. The log failure should be reported once per run in the translated texts. The report should name the log file. When permission is refused, it should say that the user must be in the group vexla. Otherwise the log is dropped and the run goes on.

Today Logg tries to open the log once, since the file number stays assigned. When file_ is missing it makes up error 52, so the first call shows the real open error and every later call shows "Bad file name or number". The box is built from raw error numbers and English descriptions, with the old form and procedure names in it. The installed log is writable only by the group vexla, so a refused permission is probably the common case, and "Error 70" doesn't help that user at all.

My plan is to keep one told_ flag on ActivityLog and route every failure through a single tellFailure. When file_ is null, I tell the open error if there is one and return. Later calls then drop their line without a word. I don't reset told_ in closeAll, so a reopen that fails again after closeAll stays silent too. The message is R9270 plus the path, then CR LF. For fserr::PermissionDenied the next part is R9271. For anything else it is the number and the description from describedFileError, so it matches the other file errors. The icon becomes Exclamation. I chose a flag over re-opening on each call because re-opening would risk a box for every line.

The constructor now needs a TextSource, so the header and the window construction in the run have to pass env.texts, and the test fixture needs texts as well. The test should cover two cases: a permission-denied open, and a missing folder that gives path not found. Each case logs several lines, closes, and logs again. It should check that exactly one box is shown, that it starts with "[R9270]: <folder>/Logg.txt\r\n" followed by the reason, and that no log file is created.